Right now the live player runs exactly one frame body per present, taking its time from the music clock. That means the animation speed depends on the display's refresh rate, and the picture can drift away from what is heard. I want frame bodies to run on a fixed grid of show time, 60 per second by default and configurable. The 2002 pacing should stay available as an option. I also want a way to run with the music muted, and the live player needs to support pausing.

At present the live path runs one Show::frame_body per present, and that body reads music->get_time() itself, so the pacing follows the refresh rate. To change this, the body has to accept a time from outside. Show will therefore gain frame_body_at(int t), and frame_body will forward to it. I will add a run_due_bodies(show, pacer, due) to this header. It runs every body the Pacer reports as due, each at pacer.time_of(k). When more than one body is due, the drawing of all but the last is discarded through device->SetDiscard. If a body ends the show partway through, discard has to be reset to false before returning.

ShowViewing gains three fields: steps_per_second (default 60), original_pacing, and mute. Because run_due_bodies takes its pieces as parameters instead of living privately inside the live player class, it can be tested without a window. A test should pin down three things: that a catch-up of several bodies draws only the last one, that discard gets cleared when the show ends partway, and that the existing RunShow test, which relies on one clock reading per body, now opts into original_pacing.